The program's icon file stores every size up to 64 px as a raw 32-bit bitmap and only the 256 px image as PNG, which makes the icon a larger share of the executable than it needs to be. Sizes from 40 px up should be PNG, since Windows reads PNG icon images at any size. The 32 px and smaller images stay bitmaps for title bars and the notification area. The icon check in the report should expect this new split.

The icon generator picks the encoding per size with `size >= 256`, so only the largest image becomes PNG and everything else is a DIB. The `Icon` check in the report mirrors that rule. It walks the GRPICONDIRENTRY records of the first RT_GROUP_ICON group, detects PNG by the "\x89PNG" signature, and adds "is PNG;" or "is no PNG;" to `bad` whenever `png != (size == 256)`. Once the generator switches its threshold to 40, every image from 40 px through 64 px would be flagged as a wrong encoding. So the check has to move to `size >= 40` together with the generator, and the comment above the loop has to say the same thing.

I keep the threshold at 40, not 32, so the 32 px and smaller images stay bitmaps for the title bar and the notification area. Using `>=` rather than listing exact sizes also covers any new size added later. The decode path through `CreateIconFromResourceEx` and the alpha checks should still accept PNG entries at the smaller sizes, but that needs a look. A test should pin 32 px as a bitmap, 40 px as PNG, and 256 px still as PNG.